When a project lists files that no longer exist, the project panel shows them like any other member. Clicking one opens an empty document, which is confusing and looks as though the file were empty. Members whose files are gone should appear greyed out, with a tooltip giving the path. Clicking one should say the file is missing and open nothing.

Today the sheet builds tree nodes from the project's member paths and has no notion of whether the files exist. Following a member through the path box goes straight to OpenFileHook or the normal open path. A missing file therefore ends up as a new, empty document. I want the existence check to run off the GUI thread, because members may sit on slow or network drives. The plan is a Worker owned by the sheet, a load counter so that answers for an older project are dropped, and a MembersChecked flag with a MembersCheckedChanged signal so callers and tests can wait for it. The static IsMissing reads a mark stored on the node. Opening goes through a single openMember that shows message 918 with the path instead of opening. Because the sheet now owns a unique_ptr to a type declared only forward, it needs an out-of-line destructor.

The test should build a project with one real file and one absent file. It waits for MembersChecked, then checks that only the second node is marked missing and that its tooltip names the path. It then selects that node, clicks the path box, and expects exactly one new message equal to ResStringFormat(918, gone), with still only one document open.